The HUD script-function tests still reach the engine through process-wide accessors. They read the game data, font manager and current level through getters like GetGameData, GetFontManager and GetCurrentLevel. They build screens and script states from ProcessContext(). The font manager has its own create and destroy calls.

The rest of the test suite is moving to the process state and its launcher context. These tests should read every part of the engine from the world's own state. They should add the fonts to that state the way the game does. The tests should cover the same ground as now, with fonts no longer torn down by hand.

Today the HudFunctions fixture writes the interface files into the world's folder and copies the interface texts into GetGameData()->texts. It then calls CreateFontManager(ProcessContext()), loads the "small" font through GetFontManager(), and makes the Lua state with CreateScriptState(ProcessContext()). TearDown destroys the script state, then calls DestroyFontManager, then resets the world. The test bodies reach drivenCar, kills and the whole GameData through GetGameData(). They build bare CPInterface screens from ProcessContext(). One test checks GetCurrentLevel() for null after DeleteLevel. Each of these goes through a process-global getter, not through the state the world owns.

The need comes from the shared script test base. It now makes a ProcessState, provides the core and the game data through Provide, and hands them out through a LauncherContext. The menu and level test fixtures are being moved onto Context() accessors as well: Context().gameData, Context().kernel, Context().globalTimer, Context().objectGroups, and CurrentLevel(Context()). If this fixture keeps the global getters, it fights that direction. It would also keep a font manager whose lifetime sits outside the state.

I'll add a small Context() helper on the fixture that returns world_->State().Context(). Everything then goes through it. The fonts become a state part: world_->State().Provide(StatePart::kFonts, std::make_unique<CPFontManager>(Context()), &LauncherContext::fonts). The "small" font is then loaded through Context().fonts. This mirrors how the menu fixture provides its fonts. I prefer it to keeping a separate create/destroy pair. The state owns the manager and files it in the context, so DestroyFontManager leaves TearDown. The fonts then go when world_.reset() drops the state. CreateScriptState, the bare CPInterface and the screens made in the refresh loop all take Context() in place of ProcessContext(). The level check becomes CurrentLevel(Context()).

Ordering needs care. Context() dereferences world_, so it is only valid between world creation in SetUp and the reset in TearDown. DestroyScriptState still runs before the reset, and the script state was built from this context. The state's fonts must outlive the Lua state and any screens it holds. Destroying the script state first and then the world keeps that order. The fonts now go along with the world rather than just before it, and that is probably fine. I should still check that nothing in the world's teardown needs fonts gone first, or present. The texts still have to land in Context().gameData before the font load and the screen loads. That part of SetUp keeps its order.

Other places must agree. StatePart::kFonts and LauncherContext::fonts have to exist on the state side. CPFontManager has to be constructible from a LauncherContext, which is probably already true, given how the menu fixture uses it. CurrentLevel taking a context has to exist too. Any remaining users of CreateFontManager and GetFontManager elsewhere still need a look before those globals can go.

The tests themselves stay the same in what they assert. The equipment icons still follow drivenCar. Weapon slots, supers, life and the cursor still behave as before, and so do icons on a screen without their places. Every screen still refreshes its own windows. Time, overheating, kills and score still format correctly, and the places panel still orders ties by key. With no level, the race functions still leave "keep" untouched. Now they also pin down that the HUD functions read from the state's context. A stale global would show up as wrong values. CurrentLevel(Context()) returning null after DeleteLevel confirms the level is cleared in that same context.